When logging is configured, log4cplus starts a thread pool of four threads by default. That pool only serves asynchronous appenders, and the host has none, so the threads are never used. The host's thread count should stay small and predictable, so logging should cost no more than one of these threads.

ConfigureLogging checks the requested level and then goes straight to the root logger and the config file. It never touches log4cplus' thread pool, so the library's default of four threads comes up. The host cuts its own thread use elsewhere: its device queues now share one pool sized by WorkPool::DefaultSize instead of a thread per queue. Four idle logging threads undercut that work.

I will call log4cplus::setThreadPoolSize(1) after the level check and before any appender is configured, so it applies whether or not a config file is given. That call is declared in log4cplus/config.hxx, which needs to be included. I am keeping one thread rather than aiming for zero, and I still need to confirm that the library accepts a size of 1 on every path. If someone later adds an asynchronous appender in a config file, it will run on one thread and may fall behind. The comment should say why the size is 1. A test can configure logging and then check the process's thread count, or at least check that logging output still arrives afterwards.